The input card's consumer thread has no name, so it cannot be picked out in top, gdb or /proc. The tests also count every thread in the process to check for leaked consumers, and that breaks whenever anything else starts or ends a thread. The consumer thread should carry a recognizable name.

Right now nonResamplingThread and resamplingThread, the two bodies that start chooses between, start their loops straight away and never name themselves. The thread keeps whatever name it inherits, so nothing separates it from the other threads in the process. The tests work around this by comparing the total thread count before and after start and stop. That number depends on every other thread in the process, which makes the tests brittle and doesn't show directly that a consumer thread is the one still alive.

I'll add a public static constant holding the name to the class and call pthread_setname_np on pthread_self at the start of both bodies, which means including pthread.h. Naming from inside the thread works the same for both bodies. Linux caps names at 15 characters, and "specan-input" is under that. The tests should then count threads with that name and expect 0 before start, 1 while running (also after a second start), and 0 after stop once /proc settles. That includes the refused-converter path. The counting helpers in testsupport probably need a look.